Opening a saved invoice or remission just to look at it can rewrite its header totals. The window recomputes them from the lines with its own formula and writes them back, which changes the stored document and its CONTROL. A saved document that is only being viewed should keep its header exactly as its save wrote it.

ActualizaTotalesEncabezado bails out only when there is no header row, or when BotonCambios carries tag 1, meaning a change is under way. Every other case writes the recomputed totals into the header whenever they differ from the stored values. That includes a saved document that is merely shown. If this window's formula differs even slightly from whatever computed the saved totals, simply browsing rewrites IMTOD_F and the related fields. That bumps CONTROL and moves the total away from what the customer's balance was built on.

The fix is to invert the guard: write only while a new document is being captured, which is when BotonNuevo's tag is 1. Listing the excluded states one by one would keep missing cases. A change in progress is still kept out, because its save reads the old total as totalAnterior. The header declares a DocumentoEnCursoFactura helper, but whether to use it here still needs a look.

A test should cover three cases:
- showing a saved document whose stored totals differ from the recomputed ones leaves the header and CONTROL untouched;
- a new capture still gets its totals written;
- a pending change still leaves the header unwritten.